`canOpenForReading` is defined twice, word for word, in two platform-specific sources, though it only uses the public `InputFile` interface. The two copies can drift apart. It should have one shared definition that behaves the same on every platform.

Today the header only declares `canOpenForReading`. Each of two source files, probably the Linux and Windows implementations, carries its own identical body. The body builds an `InputFile`, returns the result of `open(path)`, and lets the object close the file when it goes. Nothing in it is platform-specific, so keeping two copies is pure duplication. A shared source file is one option, but it would mean build changes for a three-line helper. I would rather make it an `inline` function in the header. It has to sit after the `InputFile` class, because it needs a complete type to construct and call `open`.

Both old definitions must go. Otherwise the out-of-line definitions clash with the inline one, and the build probably fails with a redefinition error. Callers keep the same name and signature, so they need no change. The same cleanup fits `endsNameKey`, which is also defined identically in two sources. It can become a `constexpr` in the dictionary header. A test should check that `canOpenForReading` returns true for an existing readable file and false for a missing path.